While a run is in progress, the file list's first column header shows a progress text (for example a file count with processed/total). As the count grows, the text gets longer, and the column keeps its old width, so the header is cut off. The column should widen so the full header stays visible.

Right now `ProgressionFenetre::texte_entete` queues a lambda with `plus_tard`. The lambda only calls `setText(0, t)` on the list's header item. The column width is set once, elsewhere (by `ajuster_colonne_0` and the panel's own sizing), before any run text exists. Nothing revisits it when the progress string grows, so the text gets elided. I want the column to follow the header. After setting the text, I set column 0 to the larger of its current width and `header()->sectionSizeHint(0)`. I take the max rather than calling `resizeColumnToContents` here because the column may already be wider than its contents, for example when it is stretched to fill the list's width. A shrink would undo that, and it would also make the column jitter as the count changes. A missing list just returns early, as it does today.

This needs `<QHeaderView>` and `<algorithm>`. A test should set a long progress header, process the queued events, and then check two things: the header text matches, and `columnWidth(0)` is at least `sectionSizeHint(0)`. It should also check the same width condition when the window is first created.